Two conversions that use the same pattern-data folder at the same time can interleave their table additions and corrupt the shared data. A run should wait a bounded, configurable time for another run on that folder to finish. If the other run does not finish in time, it should fail with a clear message and exit code 3.

Right now `RunConversion` validates the target, makes sure the folder exists, reads the source whole, and then writes. Nothing stops a second process from doing the same against the same `patternFolder`, so the two runs' additions to the tables can mix. I want an exclusive lock on the pattern-data folder, taken right after the target folder is ready and held for the whole conversion by a `unique_ptr` that lives in that scope. The wait time goes on `RunInputs` as `lockWaitMilliseconds`. It defaults to 30000, so callers that build `RunInputs` without setting it keep working. The command line sets it from a `--lock-wait` option given in seconds, and it rejects values that are missing, not a number, or negative.

The failure has to tell "busy" apart from "cannot open". Busy becomes `kLocked` with a message that states the wait in seconds, and any other error becomes `kCannotOpen`. I still need to check that `kLocked` maps to exit 3. A test should hold an flock on the folder and confirm that the run fails with exit 3 after about the wait time. It should then release the lock and confirm that the same run succeeds.